The host's control command for the Velmo devices answers poorly when someone gets the device number wrong. Asking for `velmo 2 state` on a host with one Velmo just prints the generic usage line, so the user can't tell whether the syntax or the number was wrong. There is also no way to ask which commands the console takes without deliberately getting it wrong.

A number that is well formed but names no device should say so and say how many Velmos the host has. A malformed number should still get the usage line. `help`, with or without `velmo <k>`, should list the commands and succeed.

Today `UsbHostBus::control` parses an optional `velmo <k>` prefix with `smallNumber(arguments[1], 1, consoles_.size())`. Anything it rejects becomes `k = -1` and gets "usage: velmo <device 1-N> <command>". That covers a missing argument, a word like "one", and a number that is simply out of range. Once the prefix is handled, an empty command gets a second usage string that lists every console command inline: ppm, signal, loopback, record, midi, fault, capture, state, plug, unplug. No path succeeds just by asking for that list.

The cause is that a single failure value stands for several different mistakes. I want to tell "a number that isn't one of my devices" apart from "not a number at all". The cheapest way is a second, looser check only on the failure path. If `smallNumber(arguments[1], 0, 999)` accepts the text, it was a plain number and only the range was wrong. In that case I reply "no device <text> (this host has <n> Velmo)", with "Velmos" when there isn't exactly one, and return false. I could rework `smallNumber` to report why it failed, but it is probably used elsewhere, for example for the `--bus usb` options in `registerUsbBus`, and a second call here keeps that helper alone. The 999 bound is only there to recognise "looks like a device number". Text outside it, or text that isn't a number, falls through to the existing usage reply unchanged.

For help, I pull the command list into one local string. The empty-command usage message and a new `help` reply then share it and cannot drift apart. I also hoist `consoles_.size()` into an `int devices` so the range check, the new message and the usage text all use the same count. `help` is checked at `arguments[first]`. That makes it work bare, where `first` is 0, and after a valid `velmo <k>`, where it is 2. It returns true with "Velmo commands: …" and is never forwarded to a console. `velmo 5 help` on a one-device host still hits the device-number error first, which seems right.

Edge cases follow from the order of the checks. `velmo` with nothing after it still gets usage, because the numeric test needs `arguments.size() > 1`. `velmo 0` now says "no device 0", since 0 passes the loose check and fails the strict one. On a host configured with no devices, every number gets "no device … (this host has 0 Velmos)". The loose check only runs when `k` is already negative, so valid indices behave exactly as before.

Alongside the logic, I'm rewrapping the long lines in this file to the narrower column limit the neighbouring sources are also being wrapped to. That covers the destructor, the observer registration, the `makeDevice` signature, `drainEvents` and the lambda in `registerUsbBus`. It is formatting only, with no change in behaviour.

The existing test in the USB host fixture expects "usage" for `velmo 2 state` on a one-device host. It has to change to expect "no device 2 (this host has 1 Velmo)", which pins both the wording and the singular form. A new case should check that `velmo one state` still yields usage, so the malformed-text path is not swallowed by the new message. `velmo 1 help` should succeed and mention a command such as loopback.